Moving the low-pass or high-pass resonance, or a shelf gain, changes the filter in one jump, which clicks or zippers on program material. Switching the low-pass scale or the hysteresis sub-filter changes the sound abruptly instead of fading the way other switches already do. With a dry share, the output trim jumps on the dry part at every block while the wet part glides. With very small host buffers, the fade after a switch can finish before the change has come through the latency. All of these should change smoothly, at any block size and oversampling order.

Today every filter control is applied at once. When `lpfResonance` or `hpfResonance` moves by more than `resonanceRedesignStep`, or `lpfScale`/`hpfTight` changes, processChunkImpl computes a new Q and assigns fresh coefficients to `lpfFilters`, `hpfFilters` and `hostHpfFilters` for the whole chunk. Keeping the filter states while swapping in a far-off Q makes a click, and a knob sweep across chunks gives a staircase. The shelves behave the same way in the chain code. On top of that, `lpfScale` and `hystSubLPF` are not part of the switch signature, so a scale change that moves the corner (at 96 kHz from about 19 to 38 kHz) happens under a running filter with no fade. The sub-filter choice also jumps to another tap.

For the continuous controls, I want a small glide object per filter: one for the low-pass, one each for the host-rate and oversampled high-pass, and one each for the two shelves. Each runs at the rate its filter runs. It moves over 20 ms and redesigns every 8 samples while moving, so the audio is filtered in pieces. Smoothing Q alone inside a single coefficient set would not work, because the biquads take whole designs. Redesigning per sample is wasteful, and an 8-sample step is fine enough. I factor the Q computation into `designLowpass` and `designHighpass`. The high-pass one reads `lastHpfTight` for its corner and Q range, so `lastHpfTight` has to be updated before any design call. A corner change still designs at once, from where the glide stands. Those choices go through the switch fade instead.

For the edge cases: the first chunk after a preparation has the caches at -1, and there the resonance must jump, not glide from some stale value. prepareToPlay therefore seeds every glide with the current parameter. When the oversampling order is rebuilt, the oversampled glides are re-prepared at the new rate, standing at their target, because the switch fade covers that moment anyway. A filter that is not running at all (the high-pass bypassed, or the host high-pass while the chain is active) must finish its glide at once. Otherwise it would resume a stale glide when it comes back in.

Next, the fade itself. I add `lpfScale` (clamped to 0..2) and the `hystSubLPF` choice to the signature bits, so they fade like the switches. A switch acts inside the chain, so its step comes out one latency later. With chunks shorter than the latency the fade-in would run before the step arrives. So when the countdown starts I mark the chunk, and if the chain is active I raise `wetRefillSamples` to at least the latency. While the output is cut, the host-rate `lpfFilters` and `hostHpfFilters` keep memory of the audio under the old corner, and that would ring into the fade-in. I reset them at the cut.

The dry share in both the delta and the normal mix multiplies by the raw `outputGain`, which steps at chunk edges while the wet path uses `hostOutputGainSmoother`. I add a matching host-rate dry smoother, give it the same target, and skip it with `dryWetSmoother` when there is no dry copy. In the chain, bloom should stop whenever the hysteresis amount is zero, so that it fades with the amount rather than on its own.

The test should extend the ChunkFades case that checks the signal comes back without a step at any block size. I add cases for changing the low-pass scale at 96 kHz and for switching the hysteresis sub-filter. Each bounds the per-sample change by the sine's own slope plus the fade's contribution, across tiny and ordinary block sizes. Resonance and shelf sweeps are worth a similar bound.